Optimisation runs on the TZKW_FRM_GBZJ3 form can try millions of combinations, and each calculation still allocates fresh storage and rebuilds the same number texts every time. The calculation should reuse its working storage and texts across combinations, so long runs stop wasting time on the allocator.

The form holds a single v_ of Values. Each calculation presumably builds fresh containers for the layers as typed, the depth ratio limits and the counted side lengths, plus a cell string. It also formats texts for depths, ratios, side and tip factors, equivalent diameters and zeta. Within an optimisation run these are rebuilt for every combination, even though the inner loops keep coming back to the same values. So I give the form members that persist between calculations: work_, filled and then swapped into v_ once complete, so v_ never shows half-made results; rock_, limits_ and lengths_; cellText_; and one TextCache per recurring value kind.

I keep all of this as form members and do not make it function-local static storage, because the state belongs to each form. The row writer elsewhere does the same thing with its own kept numbers. The calculation code then needs to clear these containers and reuse them instead of constructing new ones. One risk is the swap. work_ ends up holding the old values, so every field must be overwritten on each run, or stale data leaks through. A test should check that results and texts are identical whether a combination is computed fresh or after many others, including when the layer count shrinks.